In the units-of-measure window, a user can type a unit longer than a document line can hold. Document lines keep only 5 characters for the unit, so a unit such as "Pacchi" cannot fit there. The window should accept no more than 5 characters, so "Pacchi" is stored as "Pacch". It should also say so under the unit field, so the user knows the limit before saving. The stored table must match what the window shows.

The unit field, EditS_Unita in TFormUnitaMisura, probably accepts any length today. The only place the 5-character width applies is the document line, so a longer unit stored here would later be cut off or refused there, and the user would never have been told. The fix belongs in the window itself. The field should hold at most 5 characters, so typing "Pacchi" leaves "Pacch". A visible label under the field should state the rule in Italian. I would rather limit the input than refuse it on save: the user sees the cut as they type, and the stored value cannot differ from what the field shows. I still need to look at how the form builds its edits and where the document line's width is defined, so the 5 is taken from one place if possible. The label goes right below the unit field in the layout.

The test opens the window and finds EditS_Unita and a label named LabelLimiteUnita. It checks that the label is visible and that its text is exactly "Al massimo 5 caratteri, quanti ne tiene una riga del documento." It then types "Pacchi" and a description, tabs to BtnAggiungi and presses Space to add the record. It asserts one record with Unita equal to "Pacch", and that the file on disk matches the table bytes. The test needs QLabel and QLineEdit included.